When saving a film record or exporting a list to CSV/HTML fails, the error box only says the file could not be written. It never says why, even though the system gives a reason. Users need that reason to fix the problem, and it should also be logged.

Today ShowFailure takes only the box text and passes it to UiServices::ShowMessage under the "Ошибка" caption. Callers such as TForm2::Button1Click reduce the write result to a bool with Ok(), and TForm4::Button3Click only uses result.Path(). So the reason the write result carries is dropped before any box is built. I don't want to append the reason to the text. Tests and users rely on the exact FileNotWritten wording, and a raw system message reads badly in the middle of a Russian sentence. QMessageBox's details button fits better: the text stays the same and the reason sits one click away.

I'll give ShowFailure an optional details argument that defaults to empty, so existing callers still compile. When details are present, it logs them under lcWindows. It reports through a new pure-virtual message call that carries details, with empty details behaving exactly like ShowMessage. That means every UiServices implementation has to grow the method, including the Qt one, the silent bench UI, the echoing wrapper and ScriptedUi, which should record the details. A test should check that a failure with a reason shows it as detailedText, that a failure without one shows empty detailedText, and that the title and text stay unchanged in both cases.